Every benchmark program parses "MODE FILE_A FILE_B [SECONDS]" by itself. Each one repeats the same usage check, the same default of 60 seconds and the same step of starting the console and then looping the two clips. I want that done once, in a shared place, so the benchmarks stay consistent and a fix to argument handling or clip startup applies to all of them.

Today this Art-Net benchmark's main checks that arguments.size() is at least 4 and prints its own usage line with the mode list if not. It takes the mode from index 1 and the seconds from index 4 with a default of 60. After startBenchConsole it calls playLoopingClips with indices 2 and 3. The MIDI, TCP command and filter benchmarks carry near-identical copies that differ in the mode list, the SQL statements and the platform services. I'm adding a BenchArguments struct with benchArguments to the shared bench header. The function takes the mode string for the usage line, prints it and returns nullopt when fewer than four arguments are given. Next to it goes startLoopingBenchConsole, which wraps startBenchConsole and starts the looping clips only when a console is actually returned. Folding clip startup into console startup means no caller can forget it or pass the files in the wrong order. It also keeps the early return 1 on a null console.

Here I keep local mode and seconds copies so the rest of main reads unchanged. Exit codes stay 2 and 1. As before, a non-numeric SECONDS becomes 0 through toInt. A test should pin down the usage text with the mode list, the 60-second default and that the clips play in A and B.